Two tests in this suite repeat the same preamble before stopping the fake disk server: wait until the worker thread count is back to its starting value, fail with a thread-count message if it is not, then hold the server and fail on its refusal. The copies are already drifting, since only one of them explains why the wait is needed. The step should live in one place, with the same behaviour and failure messages in both tests.

Today both test slots call QVERIFY2 around QTest::qWaitFor. They wait up to 5000 ms for threadCount() to fall to m_threads or below, and report "%1 threads ran before the server was stopped, %2 at the start". Only after that do they call server.hold() and QFAIL with its refusal string. The comment explaining the ordering sits only in the first copy. The ordering matters because a request the server takes before it is held gets answered, and that would spoil the timing that follows. I want one private helper that waits, holds, and returns what went wrong or an empty string. Each test then keeps a single "if refused, QFAIL" line.

A QVERIFY2 inside a helper would only return from the helper, not from the test. So I turn the timeout into a message with QString::arg and toStdString and return it through the same channel as hold()'s refusal. When the wait times out I return before calling hold, just as the current code never reaches hold after a failed QVERIFY2. The message text stays the same. The helper can be const because it only reads m_threads and calls threadCount(), so threadCount() probably has to be const too, and server.hold() must work on a const FatServer reference. Both of those still need a look. Behaviour is unchanged, so the existing tests still cover it and no new test is needed.